The decoders for nested records in the plugin bridge messages, such as the note event and the parameter, each carry their own copy of the same wrapper: reject anything that is not an object, read the fields, then turn a reader failure into the "why" message. The copies can drift apart as more record types are added, and each new record means pasting the scaffolding again. I want the object check and the failure reporting written once, with each record decoder stating only its fields. Decoding behaviour and error messages stay exactly as they are now.

Today noteEventValue and parameterValue follow the same shape. Each checks j.is_object() and, if that fails, sets why to "not an object" and returns nullopt. Otherwise it default-constructs the record, builds a FieldReader over j with an empty prefix, and makes a run of r.required calls, each naming a field, its destination member, a value converter and a description like kInteger or kText. At the end it checks r.failed() and, if that is set, copies r.failure() into why and returns nullopt. Only the record type and the list of fields differ between the two. The rest is duplication, and the next record type would copy it a third time.

I'll pull the shared frame into a function template, recordValue, with two template parameters: Record for the type being built and Fill for a callable that takes the FieldReader and a Record reference and makes the required calls. Each decoder then passes a lambda holding just its field list. I considered a macro or a table of field descriptors. A macro hides the control flow. A descriptor table fights the fact that each field has its own member type and converter, while r.required already handles that through overloads or templates. A lambda keeps those calls exactly as written, so no converter or expected-type text can change by accident. The template stays in the same anonymous scope as the decoders, so nothing outside can see it.

Edge cases to keep: the non-object check must still run before a FieldReader is built, and the message must still be exactly "not an object". The empty prefix to FieldReader must stay, because failure text from nested records probably gets a location prefix added by the caller. Field order stays the same, which matters if FieldReader reports only the first failure. Record is still default-constructed before filling, so both structs still need default constructors, which they already have. The callers of noteEventValue and parameterValue keep their signatures and need no change. Any other hand-written record decoder in this file, if there is one, should probably be moved onto the helper too. That still needs a look.

Tests should cover both decoders. Decoding a valid object must give back every field. A non-object must fail with "not an object". An object with a field missing or of the wrong type must fail with the same why text as now. That text comes from FieldReader, so comparing messages before and after the change is enough to pin it down.